Several test sources, and at least one CLI source, no longer match the layout that the project's formatter produces. Long statements run past the column limit, and some short initializer tables are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn ends up mixed into real reviews. I want these files brought in line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are.

The filesystem tests build their cases from braced tables: path/told/exists triples for PathExists, link cases for the write-through test, and temporary-file entries for the cleanup test. They are written one entry per line, and the "chain" link case is split across two lines. The formatter lays these out differently. It packs short entries two to a line where they fit. It keeps an entry with a trailing comment at the end of its line. It joins the "chain" case onto a single line. The other files mostly have the matching problem the other way round: single lines that are too long for the limit and that it breaks, plus a few wrapped calls and a table entry that it joins or splits differently.

I'm going to run the formatter and accept its output rather than hand-tune the layout. I could fence the tables off from formatting to keep one entry per line, and that might read a little better; a trailing comma does not keep them that way, since these tables already end with one. But it would add special cases that every later edit has to respect. The point here is that a format run leaves the tree alone.

What I have to check is that nothing but whitespace moves. Every tuple must keep its values and its order. Each explanatory comment must still sit after the entry it describes. "nothing can be below a file" now follows the line that ends with "file/below". The loop comment stays with "loop". The five-letter and seven-letter comments stay with their .vt- entries. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and a second formatter run should produce no further edits.